The main window's File menu is keyboard-unfriendly. 新規作成 and 印刷 have no standard shortcuts. There is no menu way to close the active document window, so users need the mouse. Printing gives no visible confirmation when it finishes. Wanted: Ctrl+N and Ctrl+P work as users expect. A File menu entry closes the active document through the same steps as the window's own close, reachable by Ctrl+F4. Ctrl+P is never silently dead just because the menu hasn't been opened. A successful print reports its outcome in the status bar.

Today createActions builds sinki_, mneprint_ and exit_ with no shortcuts. The File menu has only new, print, separator and exit. Whether 印刷 is enabled is decided in updateFileMenu, which runs only on the menu's aboutToShow. print() calls printDocument and discards its return value. So the user gets no shortcuts, has no menu way to close a document, and gets no feedback after printing.

Giving sinki_ and mneprint_ QKeySequence::New and QKeySequence::Print is straightforward. The subtle part is the enabled state. A shortcut on a disabled action does nothing, and mneprint_'s state is stale until the menu is opened. If a document opens after the menu was last shown, Ctrl+P can stay disabled. I also refresh on CurrentDocument::titleChanged, on the assumption that it fires when a document opens or closes. That needs checking in CurrentDocument. The comment on updateFileMenu should say why it runs there too.

For closing, I add a 閉じる(&C) action on Ctrl+F4 that calls close() on mdiArea_->activeSubWindow(). That sends the window its normal close event, so any confirm-before-close logic in the document form still runs. Calling QMdiArea::closeActiveSubWindow would work too, but taking the active window explicitly makes the no-window case a plain no-op. The catch is that QMdiSubWindow's system menu already binds Ctrl+F4 on some platforms. Two actions owning one key is ambiguous in Qt, and neither fires. So on subWindowActivated I strip our close shortcut from every system-menu action's shortcut list. I leave the other keys in place and guard against a null window or missing system menu. Doing it on activation covers windows created later, without touching openPictureForm or newDocument.

For print feedback, printDocument must return a QString describing the outcome, empty when nothing happened or the user cancelled. That signature change lives in another file and needs updating along with its other callers. print() shows a non-empty result with statusBar()->showMessage. That needs the QStatusBar include, and it creates the status bar lazily if the window doesn't have one yet.

Tests should pin down several things. The three actions carry the expected shortcuts. The close action is in the File menu after print and before the separator. Triggering it with no active subwindow does nothing. Triggering it with one closes it via the normal close path. After activating a subwindow, no system-menu action still holds Ctrl+F4, so the key reaches our action. mneprint_ becomes enabled when a document opens, without the menu being shown. A stubbed print service's result text appears in the status bar, and an empty result leaves the status bar unchanged.